The list, dictionary and binary value classes each carry their own copy of the same IsSame and IsEqual logic: six near-identical bodies. They can drift apart unnoticed. Callers should see exactly today's results from all three types, with the logic kept in one place.

Today each IsSame and IsEqual follows the same steps. A null argument returns false. The same interface pointer returns true. Otherwise it takes TreeLock() and returns false if this handle is no longer attached. It then asks FromInterface whether the argument is one of ours. IsSame compares node pointers. IsEqual also requires the other handle to be attached and then calls node Equals. The only things that differ between the three classes are the Impl type used for FromInterface and the interface type of the argument, so I'll put one template on NodeHandle with Impl and Interface as parameters and a by_content flag. A virtual hook would not fit here, because FromInterface is a per-class static lookup, not per-instance behaviour.

The self check now happens under the lock: it compares the FromInterface result with this instead of comparing raw interface pointers. This probably matches the old result, since FromInterface should return this object when given its own interface, but I still need to confirm that for each class. I'll check this side's attachment before rejecting a foreign or unknown argument. IsSame still ignores whether the other handle is attached, just as it does today. Tests should cover every type: null, self (also when detached), a foreign implementation, a detached this, a detached other for IsEqual, and distinct but equal trees.